The same small "player in slot N" lookup is written out again in almost every file that touches the slot table. There are private copies in the state runner, trigger context setup, game loop, round logic and player creation, and they do not all guard the same things. The "same slot, same player id" check and the teammate-slot mapping (1 with 3, 2 with 4) also live only as private helpers or inline arithmetic. I want one shared, declared version of each of these lookups, used everywhere, so their bounds and null handling are the same in every caller.

In this file I keep three static helpers. SlotPlayerGet returns gv->players[slot] and returns null when gv or the table is missing or the slot is outside 1..playerSlotCount. SlotPlayerById also requires the player's id to still match. PartnerSlot maps 1–2 to slot+2 and 3–4 to slot-2, and anything else to 0. GuardCheck scans opponents with the first helper. AfterStates uses the partner mapping to decide whether a dead player still has a teammate. PlayerStateRun and PlayerUpdateBindTo use the id check to drop stale bindings. Other files have their own SlotPlayer copies. The game loop and round copies dereference gv without checking it first. TrigCtxBuild computes the partner inline.

My plan is to move all three into the shared player utility file next to the warning helpers, declare them in the player header, and delete every private copy. A public PlayerSlotGet already exists in the slot-scanning file, so that body moves as well; otherwise there would be two definitions. I take the strictest guard from the copies (gv, gv->players, and the range) so that no caller gets weaker checking. For the callers that did not check gv, the only new behavior is returning null where they would have crashed. I could leave each file its own one-liner, but that is exactly how the guards drifted apart in the first place.

Then I update the call sites. In this file, SlotPlayerGet, SlotPlayerById and PartnerSlot each get replaced by the shared helper. TrigCtxBuild keeps its existing 1..4 guard and calls the shared partner mapping; for those slots it gives the same result as its inline arithmetic. PlayerEnableSet still performs its own range check and fatal exit after the lookup. That remains unchanged, and only the lookup itself is swapped.

On edge cases: the partner mapping returns 0 for slots outside 1..4, and the slot lookup turns 0 into null. That means a player in a helper slot is correctly seen as having no partner. A test should check that the lookup returns null for slot 0, for playerSlotCount+1, and when the table is missing. It should check that the id lookup returns null after a different player takes the slot. It should also check that the partner mapping gives 1↔3, 2↔4, and 0 for 0 and 5.